Two benchmark programs, the server-side search benchmark and the master-data benchmark, each keep their own copy of the searched values (name, identity card, telephone; held by the last rows or by none). Each also keeps its own routine that plants those values in the last three candidates. The server benchmark also has a helper that drops the database's pages from the page cache. The copies can drift apart, and then the two programs' ratios stop measuring the same searches. Both benchmarks should search the same values, marked in the same way, from one definition.

Today this benchmark's searches() builds its conditions from a local table. Each row holds a column code (TA003, TA008, TA015), a ready-made English label such as "name, last rows", and three texts: one for equals, one for starts with, one for contains. markLastRows takes the three highest TA001 keys through the storage's own connection. It writes "Wqz末尾" plus one of 一二三, an identity card ending in a counter and X, and a telephone ending in the same counter. It throws if a query fails and ends with giveBackConnections. dropPages fdatasyncs each *.sqlite* file in the folder and calls posix_fadvise with POSIX_FADV_DONTNEED, so the cold run reads from disk.

The master-data benchmark has the same six values. There each row is labelled with its Chinese grid caption (姓名, 身份证号, 联络电话一) instead of a column code. It also has an almost word-for-word markLastRows, except that it returns quietly when the key query fails. Two tables and two marking routines must be kept in step by hand. If one is edited and the other is not, the "last rows" searches in one program no longer match what was planted, and the two programs' ratios stop being comparable.

I'll move all of this into one shared header under a bench namespace. It holds a SearchedValue record with the column code, the English word, the Chinese caption, the rows description ("last rows" or "no rows") and the three texts. Beside it go the SearchedValues table, a markLastRows taking the storage and the company, and dropPages. Each program then picks the fields it needs. This one uses column plus english and rows for its labels. The master benchmark uses caption and rows. One record carrying both the code and the caption is better than two tables joined by index, because a row can't be half-updated. I'm passing Company as an argument rather than having the header assume one, since each program has its own constant.

On edge cases, the labels are now assembled as english + ", " + rows instead of stored whole. The shared table's english field probably needs to be "name", "identity card" and "telephone" so the printed target names stay as they are, and comparisons against earlier output still line up. I also have to settle one failure mode for the shared markLastRows. I prefer throwing over returning silently: a benchmark whose "last rows" searches find nothing measures the wrong thing without saying so. The master benchmark then takes on that stricter behaviour. The counters in the planted identity card and telephone numbers must still match the equal and start texts, so they move along with the table.

Beyond the two programs, the header has to be visible to both build targets. This file's includes for open, fdatasync and posix_fadvise, and perhaps QDir, may become unused once dropPages leaves. That still needs a look, as does whether the master benchmark had its own page-dropping code that should switch over too. The calls in searched() change to the bench-qualified names, and the cold lambda calls tessaro::bench::dropPages(folder).

To check it, I'll run both benchmarks on a small database. The "last rows" conditions should each count one for equals and three for starts with and contains. The "no rows" conditions should count zero. The printed "ratio" lines of this program should carry the same names as before. Marking the same database twice should leave the last three rows unchanged. Then I'll confirm that pages really are dropped before the cold search.